Food table texts such as a description or a household measure can be huge, and laying out a megabyte of text in a window takes about a minute. Windows should show a bounded part of each very long line and mark the cut. The report and the data must still keep the whole text. The text-conversion tests should also cover names held as bytes and how outside text looks in a message.

Today the portion dialog passes the description and the measure captions straight to its labels. A food row whose text runs to megabytes stalls the layout. I want a helper beside printable and printableLine in the outside-text header. It limits each line to kShownLimit (2000) characters plus "…". I don't reuse printable because that one escapes control characters and cuts at kQuoteLimit, which fits a quote in a message. A description should keep its newlines and its accented characters as they are. Text at or under the limit comes back unchanged. Longer text is split on '\n'. Each piece is cut separately, and the newlines between pieces are kept.

The test should pin the case of 2001 'a's followed by "\nb", which should give 2000 'a's, "…\nb". While I'm in this test I also want decodeFileName and encodeFileName to round-trip invalid UTF-8, surrogate-like and overlong bytes. Printable should escape ESC, BEL, CR, LF and backslash, and cut at 80 with "…". printableLine should escape a trailing newline without cutting 81 characters.